With rule CloseEvents, a second gain, or a loss or weak connector, lying a pulse or two behind a gain is handled differently by the event search than by the second look. The section behind the first gain then begins past both events. The second event lands in no section, and the first gain stores the combined loss. Both phases should start the fibre behind a gain on the same top, so each close event is read with its own loss.

Today FibreStartBehind, in the second look, ends with a ternary: with Rules.CloseEvents and a negative step it places the start through StartOnGainTop, otherwise it keeps the resolved start. The event search paths that start a section behind a rise never ask StartOnGainTop. These are RestartBehindReflection, ResumeBehindReflection and JudgeFall. They wait on a settled or resolved start, and a second gain's rise lifts that top past both events. I want a single helper, StartBehindRise, holding that ternary. FibreStartBehind calls it, and the three search sites call it on the start they already computed, passing s.step. That way a gain's top is judged the same in both phases, and I avoid copying the condition four times. StartOnGainTop also widens. When the trace falls from a top held for the pulse at fibre slope, and that fall is short of THEnd, the top becomes the start. A fast reflection-like rise, mostly within the first half pulse, keeps the old start.

While I'm in RecheckSection I'll drop the duplicated Rules.CloseEvents test in the SearchCloseBefore condition. The rules documentation and the header comments need to follow. Tests should pin down gain pairs and gain-then-loss pairs across pulse widths and spacings, checking that each event gets its own loss.